Pressing any button or toggling any checkbox prints "BUTTON DOWN" to standard output every time, which clutters the console of every application using the toolkit. That line should appear only when debug output is asked for through the TRAKMOOR_DEBUG environment variable.

Right now GuiButton::handleEvent writes "BUTTON DOWN" to std::cout on every SDL_MOUSEBUTTONDOWN. GuiCheckBox::handleEvent does the same once isPress accepts the event. Both writes are unconditional, so an ordinary user sees them whenever they click. Removing them outright would lose a trace that is handy when chasing event problems. I would rather gate them behind the toolkit-wide check guiDebugOutput(). That function is declared in the engine header and returns true when TRAKMOOR_DEBUG is set and not empty. The text control's charmap dump uses the same gate, so all debug lines are switched by one variable instead of each widget having its own flag. To call the function here I include gui/GuiEngine.h.

The button logic around the prints stays as it is: sticky toggling, pressed state, invalidate and notifyToggle. A test should check two things. With TRAKMOOR_DEBUG unset or set to an empty string, a click produces nothing on stdout. With it set to a non-empty value, the line is printed.